Several source files, including this flood benchmark, no longer match what the project's code formatter produces: some lines run past the configured width and one include is out of order. Bring them back in line with the formatter so a format check passes and later edits show only real changes, without altering behaviour.

In this benchmark, two statements run past the width the formatter wants. One is the child's condition after fork, which chains the setgroups, setresgid and setresuid system calls with ||. The other is the BENCHMARK registration, which chains Arg, UseManualTime, Iterations and Unit on one line. A formatter pass would wrap both, so any later edit nearby would pick up unrelated reformatting. Rewriting the logic is not the fix. The child must still make only raw system calls, because the parent has threads, and the order of the three calls and their ids must stay exactly as they are. Only the line breaks move: the first two conditions go on separate lines, and each chained call goes on its own line.

The same width problem shows up in the peer-owner reader and its tests, in the remote server and its run tests, and in the fuzz harness. The peer-account source also includes <algorithm> outside its sorted position. The clean way to handle all of this is to run the formatter over every one of these files at once, not to hand-wrap only this one. Afterwards, the tool should report nothing left to change, everything should still build, and the tests and the benchmark's Arg(0) and Arg(8) runs should behave as before. No new test is needed, because nothing observable changes.